The OBJ mesh builder lives in the generic loaders detail namespace, even though it is specific to the OBJ format. Format-specific import code is being grouped by format, and the SCN loader is moving to its own import namespace at the same time. The builder and its tests should sit under an OBJ import namespace. Its behaviour must stay exactly the same, including the vertex limit and the error it throws.

Right now ObjMeshBuilder is declared in orvanel::loaders::detail next to shared helpers such as VertexJoinTable, which nothing about it requires. I am moving the class into orvanel::import::obj::detail so it sits with the other format-specific code. I am doing the same thing for the SCN loader, which now lives in orvanel::import::scn and qualifies loaders types explicitly. VertexJoinTable and VertexJoinTableError stay in loaders::detail because they are shared. After the move, the builder no longer finds them by enclosing-namespace lookup. I have to qualify the member table_ and the default for mostVertices as loaders::detail::VertexJoinTable. The doc comment should also name the error with its full path so readers can find it. I could add a using-declaration inside the new namespace instead. Explicit qualification matches how the SCN code handles loaders types, and it makes clear which pieces are shared.

The builder's test file moves into the same namespace. Its throw expectation has to name loaders::detail::VertexJoinTableError. That test is still the check that the limit behaves as before: adds up to the limit succeed and the next distinct corner throws. Every caller of ObjMeshBuilder, probably the OBJ loader itself, still needs a look so it uses the new namespace. Any forward declarations or friend references to the old name need the same check.